The plain email address check accepts some addresses it should reject: case folding can let a long s pass for "s" or a Kelvin sign for "k", and a trailing line feed slips through. Only plain ASCII addresses with nothing after them should pass, so the envelope matches the header.

Right now emailPattern() uses \w for the local part and the domain, an [a-zA-Z] class for the top-level domain, "$" as the end anchor, and CaseInsensitiveOption. With caseless matching, a letter class can match U+017F or U+212A through case folding. "$" also matches just before a final newline, so "john@example.com\n" is accepted. The fix is to write explicit ASCII classes (A-Za-z0-9_ plus the punctuation already allowed), drop the case-insensitive option (which is redundant once both cases are listed), and anchor with "\z". That also stops the pattern depending on what \w means.

The full-address pattern and the display-name pattern elsewhere have the same shape, so they need the same treatment. Tests should check that a long s in the domain, a Kelvin sign in the local part, and a trailing line feed are each rejected, while the existing valid cases still pass.